The test helper source does not follow the project's formatting style. One statement runs past the line-length limit, and three small path helpers are written as one-line function bodies. Reformat the file to match the house style so that the formatter check passes and later diffs stay clean. Behavior must not change.

Right now the TempDir constructor builds its mkdtemp pattern in a single long line, joining temp_directory_path() with "pelnatro-test-XXXXXX". SourceDir, ProgramDir and SharedTestData are each written with the body on the same line as the signature. The formatter configuration probably forbids short functions on a single line and enforces a column limit that the pattern line exceeds. I will not hand-tune the layout another way. Instead I will take exactly what the formatter produces: the assignment breaks after the equals sign, and each helper gets its body on its own indented line.

This is purely whitespace. The returned paths, the "bin" suffix, the "shared"/"testdata" components and the mkdtemp error handling all stay the same. Other files may need the same pass, and that is worth checking. No new test is needed. The existing tests that use TempDir and these path helpers should keep passing unchanged, and the format check should come back clean on this file.